When sending records, the tool refuses any certificate whose subject does not name the issuer's NIF. The agency also accepts records sent by the issuer's proxy or by a social collaborator with a certificate of their own, so those senders are wrongly turned away. Sending should accept a valid certificate of any NIF. Signing in the not-sending mode must still require the issuer's own certificate, because only the issuer signs.

Today LoadIssuerCertificate takes the issuer's NIF and checks, in order, that the certificate is set, its password, that it holds a key, and that it is valid at the given time. After those checks it requires that CertificateNamesNif finds that NIF in the subject, and otherwise it returns NotIssuer. The sending command passes r.filer.taxId, so a proxy's certificate fails. I could add a second function for sending, but the checks are identical apart from that last one. So I'll rename the parameter to signerNif and skip the NIF check when it is empty. Senders pass "". The not-sending mode keeps passing the issuer's NIF. The header comment and the NotIssuer comment change to speak of "the NIF asked for". Commands::Certificate gets a short comment saying any NIF is fine. The other callers of LoadIssuerCertificate probably still pass the issuer's NIF, but that needs a look.

Every other problem keeps its place and its order: not set, wrong password, no key, not yet valid, expired. Only the NIF check is skipped when signerNif is empty. The table test KeyProblemsNamedAlikeInBothModes should call the sending path with an empty NIF. It should show that every row still gives the same problem there, except the other.p12 row. That row becomes None when sending while staying NotIssuer for the signing key. A sendable flag in the row can state that plainly.